The quote-import screen (TFImpOrcam) checks the import rules and reads its data inside the form itself. It decides whether a quote was already imported, whether the branch's stock covers the quote, and how many kits the component stock allows. These rules should live outside the UI, so they can be tested without a window and reused by the other point-of-sale screens that are getting the same treatment. The screen's behaviour for modes 0, 1 and 2 must not change.

Today the header declares the rule checks as public members of the form: FOrcamentoDisponivel, FEstoqueKit and FProdutosSemEstoque. The last one sums the needed quantity per product and grade over the quote's lines after converting to the product whose stock is lowered, and compares that total with stock once. Private helpers UsaDav, PCarregaItens and PCarregaComponentesKit sit beside the connection and the item table. The form mixes the dialog with the import rules and their queries, so nothing can exercise those rules without building a form.

I want a separate rules object, TImportacaoOrcamentoPdv in sales/pos, that the form holds by value as m_regras next to m_conexao. It should own the availability, kit-stock, missing-stock and DAV checks and the loading of items and kit components. The sibling screens are moving the same way. The kit-component screen takes a rules object too. The budget-items check holds its rules through a unique_ptr. The search and aggregate screens call free query functions. Keeping one pattern per screen matters more than merging everything into one class. I keep FValidaEmpresa, FCarregaOrcamento, FInformaSeriaisItens, Resultado and CDSItens on the form, because they drive the dialog. m_regras has to be declared after m_conexao, since it probably needs the connection when it is built and members are initialised in declaration order.

The source file must forward the old calls to m_regras and drop its direct SQL. Any outside callers of the removed public methods need a look. Tests should pin down what the old code did. A quote already imported in the current mode is rejected. Quantities for the same product and grade across lines are summed before the single stock comparison. Kit conversion happens before that sum. The kit count follows from the component stock.